The command-line tests for velmora-resolve check hard-coded English sentences, literal track ids and byte offsets. The program's wording can drift from the tests without anyone noticing. The resume data for a partial save sits next to the saved file, but it belongs in the user's cache. The tests also leave gaps. Plain output is not yet checked against bidirectional override and isolate characters. No test covers over-long inputs given as arguments or as lines. No test saves a file whose format nothing announces. The tests should follow the program's real wording and pin down these behaviours. They should never touch the real cache.

Today the test compares output against literal strings that copy the program's messages, such as "not found", "gave up after %1 attempts", "cannot read the CA file ... no such file" and the usage line. It also repeats numbers the fake already defines, like "169309", "900010" and "bytes=131072-". Once the CLI takes its texts from shared tables of messages and causes, any rewording breaks these tests for no real reason. A stale copy could also keep passing against an old build. I want each expected text built from the same source the program prints from. Ids should come from QString::number of the fake's constants, and range offsets from the actual size of the saved audio.

The save path needs more than new wording. The resume validator no longer lives in a ".part.validator" file beside the target. It is a record that velmora::resumeRecordPath(target) places under the cache directory. Seeding a half part therefore means creating that record's folder and writing the ETag or Last-Modified value there. Those values are now tracks::SavedETag and tracks::SavedModified, moved into the shared header so the test and the fake agree. If the record lands in the cache, a test run would write into the developer's real cache. So initTestCase points XDG_CACHE_HOME at a QTemporaryDir member before any run. I expect the child process to inherit that variable, though that is worth a check.

The end-of-save checks get stricter. Before, only success listed the folder, and it left out hidden files. I now list files including hidden ones in every case. After a failure at most one file may remain, the part that a later run resumes. After a success only the target may remain, and the resume record must be gone with its part. savedAudio takes the track, probably because the untyped save serves different bytes.

New rows cover behaviour the tests never reached. An over-long argument must fail with status 3. Its message shows only the first kShownOfLongInput characters plus "...", and the next input must still resolve. The same limit must hold for a line read from standard input. The control-character row gains an RLO, then "3pm.exe" between LRI and PDI. Plain output must percent-escape those as UTF-8, while JSON keeps them exact. The regex that forbids raw controls in printed text therefore also covers U+202A–202E and U+2066–2069. A save whose format nothing tells, SaveUntyped, must still succeed.

Some expected texts carry a placeholder the test cannot know in advance: the path in "exists already", and the detail after "gave up after 2 attempts" for a body cut short. I fill these with an empty string so the fixed part of the message still matches by containment. That probably depends on the placeholder coming last, and I should confirm it in the message tables. The 500 case composes the give-up cause with the HTTP-error cause for 500. The disk-full case is ".part: " followed by the disk-refused cause.

Outside this test, the fake's header has to export FileUrlName, ControlTail, ControlName and the saved validators. The CLI side needs options, messages, causes and save headers that offer kMaxInputBytes, kShownOfLongInput, kProgramName, usageLine and resumeRecordPath. Options stay as they were apart from their texts. The --version check now compares against the formatted version message, trimmed of its trailing newline.